In the ranking pane, the ranking table can be squeezed by the chart beside it in the splitter until the count columns get cut off. Long game names also take space from the counts. The rank and counts should always stay readable, and the name should be the part that gets shortened.

Right now createRankingPane builds the ranking table with sorting enabled and no sort indicator, then puts it in a horizontal QSplitter next to m_rankingChart with children not collapsible. Nothing sets a minimum width for the table or a resize mode for its columns. So the splitter can shrink the table freely, and the header's default behaviour decides which columns lose space. That means the counts can end up truncated while the name column stays wide.

I'll set section 1, which is probably the name column, to QHeaderView::Stretch. The name then absorbs spare width and is elided first. I'll also give the table a minimum width taken from fontMetrics().horizontalAdvance of a sample string: the header labels for rank and counts plus a name of roughly twelve characters, with 80 pixels added for margins and the scrollbar. Measuring with font metrics rather than a fixed pixel number keeps this right across fonts and DPI settings. I still need to check that column 1 really is the name in rankingRows. A test should confirm that the splitter cannot push the table below this width.